The command-line tool has no way to sync a store with the sync server. Today a user has to open the application to do it. Add a `sync` command that takes the account's e-mail and optionally a server address for this run only. It should print the same success and failure messages the application's sync sheet shows, so scripts and tests can sync without the GUI.

SyncController always posts to SyncSettings::syncServerBaseURL(), so a controller cannot point at another server without changing the configured setting. The new tool command needs `--server` to affect only its own run, and the test needs it to aim at a scripted local server. I'll give the controller an optional base URL, m_serverBase. uploadToServer will use it with value_or and fall back to the configured one. This keeps the setting untouched, which rewriting the global preference would not. The success text also lives in SyncPresenter, where it is built from QCoreApplication::applicationName(). In the tool that name would probably be the tool's own, so the text would be wrong.

So I'll move the text into a static successMessage() that always says "Corvane", since the store is Corvane's. The presenter will call it and drop its QCoreApplication include. failureMessage already covers the failure side. The tool side adds the command, its options and a sync(document, request) helper. Tests should pin four cases: success output, a wrong login, a closed port giving "Connection failed.", and an empty password from stdin. They should also check that the request body carries the hashed password.